The station program answers only `--export` on the command line; everything else is taken as a setup file name. `zan_pc --help` and `zan_pc --version` therefore start the station with the default calibration instead of printing anything. Worse, a mistyped setup file name starts the station on the default calibration, and quitting then saves that over zan_01.set, losing the real calibration. I want `--help` and `--version` answered on the console, with no window and no file touched. I also want a named setup file that does not exist to stop the start with a clear message.

Today `main` checks for `--export` and otherwise goes straight to creating the `QApplication`. It joins all arguments with spaces into `commandLine` and hands that on as the setup path. Downstream, a command line of at least four characters is kept as the setup path, and anything shorter falls back to the default. So `--help` (six characters) becomes a setup path. So does a typo such as a wrong file name. Reading it fails, the default calibration stays in use, and according to what the station does at quit, that default is saved into zan_01.set. The user gets no word on the console about any of it.

For `--help` and `--version` I'll answer before `ChooseOffscreenWithoutScreen` and the `QApplication`, so no window appears and nothing is read or written. I'll only do so when `argc` is exactly 2. Anything with extra words falls through to the normal path, which the new existence check then rejects. The version string comes from `programVersion` with its last character dropped. The help text describes the setup-file start, `--export`, and these two options. Both requests flush stdout and return 0.

On Windows the output only reaches the user if the process attaches to the parent console, which today only `ExportCommand` does. I'll pull that into a small `UseConsole` helper and call it wherever the program prints:
- in export
- for help and version
- for the "command line too long" error, which until now went to a stderr nobody could see from a GUI start
- for the new missing-file error

For the typo case I could rely on the start-up code, which is also gaining a message box and popup for an unreadable setup. But a missing file there still means the station starts and later saves. A file that simply is not there is almost certainly a mistake, so I'd rather refuse to start at all. In `main`, after the line is assembled and when `length >= 4`, which mirrors the four-character rule that decides whether the line is used as a path at all, `FileExists(commandLine)` is checked. If it fails, the program prints the quoted name and exits with 2, the same code export uses for bad usage. Shorter lines still start on the default, as before. Files that exist but are folders or unreadable are left to the start-up reporting in the other files.

Tests should pin down several things:
- `--version` prints "zan_pc " and the version, then exits 0 without creating a window.
- `--help` exits 0 and mentions `--export`.
- A nonexistent setup path exits 2 with the message and leaves zan_01.set byte-for-byte unchanged.
- `--help extra` is refused as a missing file rather than answered.
- An existing setup file still starts normally.
- No arguments still starts on the default.